The two process models each keep their own copy of the code that reads, checks and writes back the arguments of a change-set entry write (oplog codes 130, 164 and 196). The copies have already begun to drift apart. I want one shared definition that both models use, so that replay, arrow checking and the logged record behave the same way in each.

Today each model's AddEntry declares the same fields: activity, kind, hlink, checkout, vob_oid and crde_oid. Each also has its own arguments() and its own fill(). arguments() decodes the modactivity_cset_list body, maps the activity oid to a dbid, and finds the hyperlink's arrow. When the arrow is missing they save the oid and return TBS_ST_OPLOG_NO_REPLICA. Both models also have the same check in objects(): when replaying or when failure tracing is on, the handle must name an arrow. The only real differences are two. The older model nulls crde_oid unless the code is kOpCsetListRooted. The pfl model always keeps the root and also rejects a zero hlink before it fetches the arrow. I will move the shared part into an EntryArgs struct in the cset header, which now includes process_write.h for Frame. It will have received(frame, rooted), check_arrow(frame, module) and fill(frame, rooted, record).

A rooted flag is simpler than keeping two variants. The older model passes whether the code is rooted, and the pfl model passes true. Each AddEntry inherits EntryArgs and keeps only its own extra fields and steps. Because of that, the pfl aggregate initialiser in pfl_activity_cset_add_ent must nest the base fields first. I still need to decide where the pfl model's zero-hlink rejection lives, so that behaviour is kept. Tests should cover several cases: the stored crde_oid for both rooted and unrooted codes, the NO_REPLICA path for an unknown hyperlink, and a round trip from fill to received in each model.